A customer who opens one of their orders lands on a placeholder page that only logs which order it was opened for. They cannot see the order's sub-orders, items, totals or progress. There is also no way in the app for a customer to open a dispute on an order, or for a business to answer one with evidence. The customer order detail page should become a real page that shows the order and its sub-orders with their progress. Customers need to be able to start a dispute and businesses need to be able to respond to one.

Today the route table sends "/customer-order-detail" to a page under activities/misc. The comment beside that route says the page only logs the order it was opened for until the customer's order pages exist. Nothing is registered for disputes: there is no route for starting one or answering one, and no controller factory for either side. The order detail page has no controller registered behind it either, so it has nothing to load the order through.

What is needed is the wiring in the application class. I point the order detail route at a real page under activities/orders and drop the now-stale comment. I add two routes, "/dispute-initiation" and "/business-dispute-response", that open pages under activities/dispute, both using Slide like the other drill-down pages. The stub page under activities/misc probably has nothing else using it once the route moves, but whether it can be deleted still needs a look.

Each of the new pages gets its controller through registerControllerFactory, following the existing marketplace pattern. The factories are DisputeInitiationController, BusinessDisputeResponseController and CustomerOrderDetailController. Both dispute controllers are built on a shared DisputeEvidenceController base. That base keeps a list of evidence items: typed text, plus attached image, pdf and video files. I register the two sides as separate names rather than one generic controller because the pages differ in what they submit. The includes follow from this: the dispute evidence header and the customer order detail controller header.

The order detail page shows a timeline of each sub-order's events. That logic belongs in C++ so every page draws it the same way, the way CurrencyFormat and Pages are already exposed. So I expose it as a singleton, SubOrderTimeline, registered in registerQmlTypes next to those, and include components/sub_order_timeline.h. The QML pages in activities/orders and activities/dispute have to exist at those paths and be in the resources, or the routes will fail when navigated to.

For testing, the gallery fixtures cover the cases that matter. The order detail should be checked in three states: loaded from a "/api/marketplace/my-orders/ord-1" response with two sub-orders, failed against a 404 "Order not found", and opened with no id. The loaded order should include one sub-order carrying fee breakdowns and one carrying only a total, in a different currency. The evidence pages should render both empty and with one item of each kind. That includes long and short text, and attached files such as a pdf and a video that may not actually exist on disk. The timeline should render every kind of event.